The genre-group list shows the wrong book counts. A group's number grows with how many genre links its books have, so the figures come out inflated. Each group should show how many distinct books it holds. A book counts once in a group even if it has several of the group's genres, or the same genre linked twice.

The author and series lists are also slow to open on a large library, because the whole list is grouped and sorted before anything appears. They should show their first rows quickly, with the same content as now.

Today the group statement joins `grgenre` to `book_genre a` and `book_genre b` on the same `bookid`, with `genre c` in between, and counts rows. So every link of a book to one of the group's genres is multiplied by all of that book's genre links. The test fixture shows this as 4 and 7 where the groups really hold 2 and 5 books. I want one row per group with `count(distinct a.bookid)` over `genre` joined to `book_genre`, grouped by `grgenreid` in a derived table and then joined back to `grgenre` for the name and English name. The inner join keeps the current behaviour of listing only groups that have books.

The author statement already counts with a correlated subquery, and `autorid` is the key, so the `group by` over `autorid`, `lastname`, `firstname` and `midname` does nothing useful. It probably only forces a sort on top of the `order by lastname`, so I drop it. That same text is copied into `TBaseWork::FilterAuthors`, which builds its letter filter in between. Rather than fix it twice, I give `TDMLibrary` one static function that takes the condition lines and returns the full statement, with the condition placed before the ordering. `FilterAuthors` then passes only its `where (... or ...)` lines and keeps binding the `letterN` parameters as before. An empty condition gives the unfiltered list.

For series, the join with `group by b.sequenceid,sequence` has to aggregate everything before the first row comes back. Instead I select from `sequences`, keep only series that have books with `exists`, count with a correlated subquery, and order by `a.sequence`. With an index on the name, the optimiser can probably walk it in order and count only the rows actually fetched. That depends on current index statistics, which the bench build now recomputes. The rows stay the same: only series with books, each with its book count.

The existing expectation for the group counts changes to 2 and 5. I also want a test that adds a second sf genre to one book and a duplicate link of the same genre to another. It should check that the group list and its counts do not move, which pins down that each book counts once per group. The author filter tests should keep passing unchanged.